A stopped job can currently be resumed on whatever drawing is loaded, even when the file behind the same path has changed or a different drawing is open. A stopped job should be carried on only when the loaded drawing's content is the same as the one the job was started on.

Today drawing_notes holds the path, the declared and in-use units, and groups.passed. load_drawing records only the path on a successful load, and load_array fills the notes with an empty path. A path alone cannot tell whether the file was edited or replaced between stopping and resuming. So I add a content digest to DrawingNotes, placed right after path. In load_drawing, after the DXF handle is released, I read the whole file with read_small_file using a cap of 1 << 32 bytes and store digest(content). If the read fails, I store an empty string. load_array has no file behind it, so it gets an empty digest alongside its empty path.

An empty digest has to count as "unknown", not as a match. I still need to check the resume logic that compares notes, and any place that saves or loads them. Tests should show three things: the same file gives the same digest, an edited file with the same path gives a different one, and an empty digest never allows a resume.